The write benchmark only times the PIC16F877A and PIC16F877, though the simulator and the write path now also serve the PIC16F88x family and the PIC16F62xA/648A. Full-image timings are wanted for the PIC16F887 and PIC16F883, in fast and standard mode, with one slow-board run, and for the PIC16F648A. Each gets its own fastest-legal-write floor, so the ratio counter means something per chip. The benchmark image must also carry a configuration word with no code or data protection on every device. The fixed 877-style word would protect these other chips, and the written image would not read back.

Today `ProgramImage` takes only a word count. It fills program words from 0 with a hashed pattern and sets `config[0]` to the fixed 0x3F3A, which the tests' sample configuration describes as HS, watchdog off, no protection. That description fits the 87x and 87xA rows. On a chip whose CP or CPD fields sit at other bit positions, the same word probably clears some of those bits and turns protection on. The write and its verify would then see hidden memory, so the benchmark would either fail or time a different operation from a plain full write.

So the image has to depend on the device. I pass the `Device` into `ProgramImage` and build the word as 0x3F3A with `device.ConfigMask("CP")` and `device.ConfigMask("CPD")` ORed in. Every protection field is then set to its unprotected value, whichever row the device uses. I prefer this to a per-device table of configuration literals because the masks already describe each row. The same expression is used wherever tests need an unprotected sample configuration, so the benchmark and the tests agree. On the 87x and 87xA the OR probably leaves 0x3F3A unchanged, because those fields are already 1 there, so the existing benchmarks should time exactly what they did before. I still need to confirm that for both rows. `WriteImage` already looks up the device first, so it only has to hand that device to `ProgramImage`.

Next come the new cases. The 887 gets 8192 words and the 883 gets 4096, each in fast and standard mode against its own floor. The 887 also gets a slow-board run, to show the externally timed cycle still ends correctly when RB7 and VPP are slow. The 648A gets 4096 words in both modes. The floors are 4.05 s for the 887, 3.07 s for the 883 and 17.4 s for the 648A. For the 88x the floor is the fastest cycle, the externally timed one with End Programming after 2 ms, followed by the verify. For the 648A it is one word per 4 ms cycle, then the verify. I name them as constants next to the existing two and extend the header comment so the reader can see where each number comes from.

The word counts must match the actual program memory. A full image has to cover the whole array for the ratio against the floor to be meaningful. A count above the device's `programWords` would write outside the array, so I should check 8192 and 4096 against the device rows. Standard mode shares the floor with fast mode on purpose: the counter then shows how far the non-fast path is from the legal best.

The 648A comment covers only program words and the verify. Whether its EEPROM or configuration cycles add measurably to the total is something to look at if its ratio comes out noticeably above 1. The image leaves EEPROM and IDs empty, so the full-image floor is essentially program words plus the verify.

The tests pin correctness and the benchmark does not. The fast-write suite should write full and sparse images to the 887, 883, 882, 886, 648A and 627A, on ideal, slow and slow-VPP boards. It should check the contents, the configuration word under `configImplemented`, and that the strict chip records no violation. The per-device chip-operation tests also need the device-dependent configuration and must expect a debug vector only where the row has one. The CLI round trip should walk every device instead of a fixed list of 87x names.